When the GuiGames test MouseMessagesWorkTheControls fails on the sequence of mouse messages the controls log to gui.txt, the failure report gives only the split lines. It does not show the file as the game wrote it. That makes a wrong or missing message hard to diagnose. The test should print the full gui.txt contents whenever the comparison fails.

Right now the test reads gui.txt inline inside the EXPECT_EQ call and compares Lines(...) against the long expected vector. The file's text is not kept anywhere, so nothing extra can be streamed into the failure message. The log check right below already does what I want: it reads game.log into a const std::string and streams it with << when the find for "ERROR" fails. I'll follow the same pattern here. I read gui.txt once into a local called gui, pass Lines(gui) to the comparison, and append << gui to the EXPECT_EQ. I keep gtest's own vector comparison because it prints both vectors. The raw file adds context that the printed vectors lack, such as the exact text of each line and any trailing output.

The expected sequence itself stays the same, including the "MouseLDowd" and "MouseRDowd" strings. This is purely a diagnostic improvement, so the assertion's pass and fail behaviour does not change. The test can be checked by confirming it still passes and that a deliberately broken expectation prints the file's contents.